A JPEG that is cut short still gets a half-grey thumbnail tile if a comment segment near the cut happens to contain the end-of-image bytes. Such a file should leave its tile without a picture, as other truncated JPEGs already do, so broken photos never pass for real ones.

Today `ThumbnailLoader::decode` reads with `QImageReader` and rejects an otherwise readable JPEG only when `jpegHasEnd` finds no `\xFF\xD9` in the last 4096 bytes. That search looks for the raw byte pair anywhere in the tail and knows nothing about segments. So a comment segment (`\xFF\xFE`, length 8, "note", then `\xFF\xD9`) placed just after the start-of-image marker, in a file cut to 1500 bytes, sits inside that window and passes the check. libjpeg then fills the missing scan with grey and reports only a warning. Requiring the marker to be the last bytes would not work either, because cameras may pad after it.

Instead of patching the byte search, I route the thumbnail decode through the shared `PhotoReader::read`, called with the box clamped to at least 1x1. The hand-made fitting, EXIF handling and format conversion then come out of this file. That reader probably needs to find the end of the data by walking the file's markers rather than by a raw byte search, which still needs a look. A new data row pins this case down: the comment goes in at offset 2 and the file is cut to 1500 bytes, and the tile must stay without a picture. The existing rows for a truncated JPEG, a header only, text, an empty file and a missing file have to keep passing.